When a new result report is pre-filled with a team's active shooters, the shooters come out highest ST value first. They should come in ascending ST order, with ties still settled by the temporary pass number, so the report's rows start from the lowest value and read in a natural order.

GetActiveSchuetzen asks GETACTIVESCHUETZEN for PASS_ID, AK, ST, MW and TEMP_PASSNR. It sorts by ST descending, then TEMP_PASSNR. The header now carries minST and maxST in the report head that the row rules read. The pre-fill of a new report is probably moving out of the window's addActiveSchuetzen into separate rules, which can stop part-way. So the order in which shooters arrive decides which rows get filled first and how the entered rows read. Descending order puts the highest ST first, which is the wrong way round. The fix is to drop DESC and keep TEMP_PASSNR as the tie-breaker.

I am sorting in the query and not in C++. Every caller then gets the same order, and the secondary key stays in one place. I still need to check each caller of GetActiveSchuetzen for anything that relies on the old descending order.

A test should pre-fill a report for a team whose shooters have mixed ST values and some equal ones. It should check that rows come in ascending ST, with equal ST ordered by TEMP_PASSNR.